Headless rendering with `lumivox-cli render` looks for the shipped font and reference graphic set only in the data directory and right beside the executable. In an installed layout the program sits in a bin directory and its shipped files live elsewhere, for example under share/lumivox. Then render cannot find the font, or it warns that no graphic set was found and leaves graphic glyphs empty. Render should search the same places where the program's start looks for shipped files, so an installed copy renders just like one run from its build directory.

Today `loadGlyphFiles` builds fixed candidate lists for `firstReadable`. For the font it tries `dataDir / font` and then `programDir / font`. For the active graphics it tries the active set in the data directory, then the reference set in the data directory, then the reference set in `programDir`. The effect star's reference file is looked up in the data directory and then in `programDir`. `RenderDirectories` holds one `programDir`, so only one fallback place exists. The app's preparation step already installs shipped files from the program directory and `../share/lumivox`, so render is the odd one out. When the data directory has not been set up yet, an installed binary finds nothing.

I'm turning `programDir` into an ordered `shippedDirs` vector. The caller can then pass the same list that `shippedDirectories(programDir)` gives the data-directory preparation, so there is one definition of where shipped files live instead of two. Inside the file I add a small helper, `candidates`. It takes the data-directory paths, then appends each shipped directory joined with the shipped file name, and feeds that to `firstReadable`. I could have hardcoded a second `programDir / ".." / "share"` entry in each of the three lookups. That would repeat the layout knowledge three times and drift from `installShippedFiles`.

Order matters. Data-directory files must still win over shipped ones, and the active graphic set must still come before the reference set. Only the reference set is searched in the shipped directories, because the active set is never shipped. An empty `shippedDirs` just means "data directory only". The missing-font message still names only the data directory, which stays true enough since that is where the user is expected to put it. An explicit `options.graphicsFile` is still read on its own path and is untouched.

The struct change ripples outward. The existing tests construct `{dataDir, dir}` and need the brace form for a vector. The render command's caller must pass `shippedDirectories(...)`, and that still needs a look. The new test should remove the font and the active set from the data directory and put the shipped files only in a second directory after an empty "bin" one. It should then expect exit 0 and no "kein Grafiksatz" warning, which pins down that later directories are actually searched.